Today a report's own script or an expression can call Report.Clear, Report.LoadFromFile or Report.ShowReport while that script or expression is still running. Doing so frees the program that is executing and tears down the tree being prepared. Preparation can also be re-entered while progress pumps the event loop. The preparation that the preview starts on a timer can throw into the event loop with nobody catching it. Also, report options the script changed survive the post-run restore whenever their pre-run values were defaults. These calls should be refused with a clear error. Timer-driven errors should be shown, and the report should come back exactly as it was.

Right now Clear removes the children, clears the data sets, variables and styles, and resets the engine options and event handlers. It then calls ResetScript, which throws away the script program and the expression cache. Nothing checks whether that program is the one running at the moment. A script line such as Report.Clear, or an expression evaluated through Calc that reloads the report, pulls the code out from under itself. BuildPages has the same weakness. The report can also be asked to prepare again while it is already preparing, because progress lets the event loop run and a second request can arrive meanwhile.

I'll put the guard where everything converges: a check that raises ReportError when an expression is being evaluated, or when the script is Running or has an ActiveRoutineScript. I'll call it from Clear, from ResetScript and at the top of BuildPages. Loading probably goes through Clear, so that covers it, though I should confirm. A separate preparing_ flag rejects re-entry into BuildPages. It is set by a small scope guard, so an exception cannot leave it stuck at true. To keep the guard simple, I'll split the body into buildPagesOnce and leave the step-9 error reporting (ShowErrors) in the outer function. That way, errors raised inside the run end up in Errors() and show up there, and the tree stays unchanged.

The restore after a run reads the saved copy back with ReadFromStream. A document leaves out values that are at their defaults, so anything the script set in their place (Author, Copies, ConvertNulls, DotMatrixReport) survives the restore. I'll pull the property-resetting half of Clear into resetOwnProperties and call it just before the reread. That gets defaults back without clearing children or restarting the script, which Clear would do while the script is technically still in scope. Password and SheetOverlap are still saved and restored around the read, as before.

ShowReport with a preview posts BuildPages on a 50 ms timer. If silent mode rethrows, or no engine is present, the exception unwinds into the event loop. I'll catch std::exception in that lambda and show it through the error box. Nobody else waits for that call.

Tests should cover several cases. A script calling LoadFromFile, Clear or ShowReport should make BuildPages fail with the "w trakcie wykonywania jego skryptu" message, and the tree should still hold the visible Memo1 and no foreign page. An expression calling LoadFromFile through Calc should raise, and Clear should work again afterwards. A timer-started preparation with simReThrow should record exactly one shown message. Report properties the script set should come back to their prior defaults after the run.